In the test that opens unreadable characterization files and misfit companions, the check that the open does not wait on a pipe can fail silently. Its failure message never shows up in the output. When that check fails, its explanation should be visible so the failing case can be diagnosed.

Right now the elapsed-time EXPECT_LT runs inside the CaptureStdout window, and the capture is only released by GetCapturedStdout afterwards. Google Test's default printer probably writes a failed expectation to stdout as soon as it is recorded. If so, the "the open waited on the pipe" text lands in the captured buffer, and the test throws that buffer away. A slow open would be marked as failing with no reason shown. The settings-store test has the same pattern and needs the same treatment.

My fix is to keep the measurement where it is. I store the elapsed time in a local right after LoadCharacterizationBinary returns, so it still covers only the open and not reading back the capture. Then I assert on it after GetCapturedStdout. Simply moving the whole expression later would wrongly add capture handling to the timing. The comparison stays less than one second. I can check the fix by forcing a slow open and confirming the message appears in the test output.